A replay of an edit log needs to decide, for each place in a file, whether to write the edit, leave it, report that the game changed it, or flag a conflict. Today nothing pins how that decision behaves once an earlier replay of the same log has already written there. Wanted: a tested, stable decision over the extracted, edited and current versions and the last replayed write.

The ledger tests already check that written edits are remembered per file and per place. The decision that compares fingerprints (the base as extracted, ours, and theirs as the game holds it now) is what matters most, and its subtle part is the optional fingerprint of what a previous replay wrote. If theirs equals that written value, the current content is our own earlier output and not a game change. So a reverted or altered edit must be written again (twEdit), even when ours equals base. If theirs differs from both base and the written value, the game has moved on: twGameChanged when ours is untouched, twConflict when ours differs. When ours already equals theirs, there is nothing to do, whether or not a replay caused that.

I want one table-driven test on DecideThreeWay, not scattered single tests, so each row reads as a named scenario. I pass a null pointer for "no replay wrote there" and keep 0 as the table's sentinel. The rows cover the no-replay cases (no change, edit, game change, conflict, identical change) and then the same shapes after a replay, including the tricky "taken back" and "edited again" rows. Separately, FollowMovedFolder is getting a fix: it now strips trailing slashes from the recorded directory before comparing it with the log's directory, because otherwise a recorded path ending in '/' would not match.